The print commands in the main window do nothing. "出納帳印刷" and "帳簿残高印刷", along with the monthly table page's table, summary and graph prints, are empty stubs. The print preview work page and the print side page show only placeholder labels. Each print command should bring up the print preview and the print settings page, grey out the edit menu, and load the requested report into the print page, so users can actually preview and print. The table, summary and graph prints should work only once the window has a monthly table page to print from.

Right now printLedger, printBalances, printTable, printSummary and printGraph are empty inline bodies in the model's header. The window builds labels where the preview and the print settings page belong. A print page model and its widgets already exist, but the PrintPages wrapper currently builds its own printer and model. I'm reshaping it so the main window model owns the PrintPageModel and PrintPages only wraps a model it is handed. The model keeps a LedgerPrintSources built from the ledger and settings. It creates the PrintPageModel lazily in setPrinter, because the printer is a Qt service the window owns and has to hand in.

Every command goes through one helper, showPrintPages, which sets the work page to PrintPreview and the side page to Print and disables the edit menu. If no printer has been set, the commands do nothing, so they guard on m_print. Table, summary and graph also need the monthly table, which the window supplies through setMonthlyTable. That call also passes the table on to the print sources. printTable picks index 0 for account-level tables and 1 otherwise. It switches pages after asking for the print rather than before, which differs from the other commands, and I'll check that the order doesn't matter to the view. Balances, summary and graph use the report kind constants from the report_kind header.

On the window side, the printer service has to exist before the model so I can call setPrinter in the constructor. The preview and settings widgets replace the placeholders, and refreshView refreshes the print pages while the preview is showing. The preview needs an Ignored horizontal size policy so its buttons don't widen the work area.

A test should pin down several things. PrintLedger should bring up 印刷プレビュー and the 印刷 side page, grey the edit menu, and set report kind 2 with the style path from the data folder. The cash-book tab should restore the ledger and the edit menu. A balances print whose style is missing should prompt once to open a file, and after a cancel it should leave only the header page.